A run reports only one combined status for each object. When both a model file and an articulation script are asked for, the caller cannot tell which of the two was actually written. The script is still generated after the model conversion fails, but the status merges both results. Callers that need to say per file what was produced need the outcome of each output separately. One such caller is a verbose listing of the files written. Existing callers that only want the overall status should keep working unchanged.

Today `runLwo2` converts the model when `job.convert` is set and writes the script when `job.articulate` is set. It ORs the script's status into the model's, so a single `ConversionStatus` comes back through `dispatch`, `runJob` and `validateAndRun`. The LWOB branch of `dispatch` returns whatever `convertLwob` gives. Other paths return 1 directly: overwrite refusal, a form that is not a LightWave object, missing names in `validateAndRun`, and running out of memory in `runJob`. The combined number cannot answer "was the model written?" when the script failed, or the reverse. That per-output answer is exactly what a caller listing written files needs, probably the command-line verbose mode being added alongside.

I'll pass a `WrittenFiles&` down the chain. It is a small struct with `model` and `script` flags. Each producer sets its flag only from its own status: `written.model = status == 0` after `convertLwo2` or `convertLwob`, and `written.script = scriptStatus == 0` after `generateArticulationScript`. I keep the script's status in its own local so it can set the flag and still be ORed into the total. That way the combined return value stays exactly what it is now. An alternative would be to encode outputs as bits in `ConversionStatus`. But existing callers treat it as a plain nonzero-is-failure value, and overloading it would make the meaning of status 1 ambiguous. A separate out-parameter leaves the status untouched.

To avoid touching every caller, I keep the current signatures of `runJob` and `validateAndRun` as thin overloads. They build a local `WrittenFiles` and forward to the new versions. Callers such as the fuzzer, which calls `vx::runJob(job, sink)`, keep compiling unchanged. `validateAndRun` with the extra argument must forward `written` into `runJob` rather than dropping it.

Edge cases matter most on the early-return paths. When `writesOverItsInput` refuses, when the form is unknown, or when names are missing, nothing is written. The flags must stay at their defaults, which the struct should initialise to false. If `bad_alloc` is thrown after the model was written but during the script, `model` may already be true. That is accurate, since the model file exists. In the LWO2 path with only `articulate` set, `model` is never touched and stays false. The header for this file must declare the struct and both overloads of each function. The struct probably belongs next to `ConversionStatus`.

Tests should pin down a few cases. A successful LWO2 run with both outputs sets both flags. A model failure with a script success leaves `model` false and `script` true, and the combined status is still nonzero. An LWOB conversion sets only `model`. An overwrite refusal or a non-LightWave input leaves both false. Validation failures in `validateAndRun` leave both false. The old two-argument overloads should return the same statuses as before, which also guards against a change in the OR behaviour.